In the graveyard scene, the black tree backdrop and the mist bands around the vehicle show up wrong when seen from inside the ring. Their single-sided faces point away from the centre, so the far side is culled and the sky meets bare ground. They should face the vehicle, with a test that keeps it that way.

The ring silhouette builder, ringSilhouette, lays down columns of bottom and top vertex pairs along an arc. It joins them with quad(a, a + 1, a + 3, a + 2). The comment claims that order is counter-clockwise seen from the centre, but angles grow to the right from there. Going bottom, top, next top, next bottom therefore winds clockwise, and the fronts face outward. Back-face culling then removes exactly the faces the vehicle looks at. The fix is to reorder the quad to bottom, next bottom, next top, top, and to correct the comment. Disabling culling or making the material double-sided would hide the mistake rather than fix the winding.

To pin this down I need triangles in world space in the file's winding order. So the scene helper gets a worldTriangles(index). It reads each primitive's index accessor (byte, short or int), offsets by the running POSITION count, and reuses worldVertices. The test selects Env_Backdrop_TreeBlack_ nodes that are not the Ring ones, plus anything containing names::treeMist. For each triangle it takes the horizontal part of the normal and checks that its dot with the horizontal centroid is negative, meaning it faces inward. Degenerate triangles are skipped, and the test requires more than 100 checked triangles so an empty match cannot pass trivially.